The league table dump can already print tables such as players and mail as tab-separated text, optionally filtered to one school. It cannot print the schedule. With the week simulator being built, we need to see, per school and week, who a school plays, where, whether the game counts in the conference, which post-season game it is, the scores, and whether it has been played. We also need every other schedule field as a raw number. The existing school argument should limit the output to one school, the same way it already filters players.

LeagueTableText takes a table name and a school and returns text. For "player" it removes the rows whose School field doesn't match, then formats the rest through RecordTable with a column list. For "mail" it builds the rows from the header's mail slots. Nothing handles "schedule", so that name probably falls through to the empty optional. The new week simulation code reads and writes ScheduleEntry fields such as Opponent, PointsFor and Weather, along with played(). Checking its results by hand therefore needs a readable dump of league.schedule.

The schedule is laid out differently from the record tables. It is flat, indexed through ScheduleIndex(school, week) with weeks running 1..kWeeksPerSeason, and the "played" state comes from a method instead of a stored column. So I'll write a small dedicated function rather than force it into RecordTable. The header is "school" and "week", then a fixed set of named columns (Opponent, Site, ConferenceGame, PostSeasonGame, PointsFor, PointsAgainst), then a derived Played column of 1 or 0. After that comes "int N" for every index below E::kSize that isn't already named. A bool vector marks the named indices so no field appears twice and none is skipped. Each row follows the same column order as the header.

For bounds, I'll loop over min(num_schools(), schedule.size() / kWeeksPerSeason) schools. This way a short or partly built schedule vector never gets read past its end. The school filter uses only_school >= 0, so a negative value means all schools. A school number beyond the range simply produces the header alone. All values go out through raw(index), so negative or unexpected numbers print as they are.

I need to add the <array> include for the constexpr table of names. A test should check three things. First, the header has a column for every field exactly once, plus Played. Second, the row count is schools times weeks, or just the weeks when the output is filtered to one school. Third, a played entry shows 1 and the correct scores.